For an AB system, our results are supposed to match the single-precision reference bit for bit. Today they are only checked on a weakly coupled case, so a mismatch in the strongly coupled regime can go unnoticed. Pin down that D behaves as a float there, so the second line position and all four intensities come out bit-exact.

The existing AB cases, such as AB_StartValues with {3.3, 400, -12.5}, have a shift of about 1320 Hz against a coupling of 12.5 Hz. In that regime D is dominated by the shift, and whether D is held as a float or as a wider value barely moves the outputs. I want a case with shift and coupling of comparable size: {0.05f, 100, 9.0f}, so a 5 Hz shift against J = 9. The expected positions come out as about 14.79, 5.795, 4.5 and -4.5, and the two intensity pairs are mirrored. D carries into x(2) and into every intensity, so the expected bit patterns have to reflect D rounded to a float. The AB routine probably needs to round D to float before using it. I still need to check where D is computed and whether anything else reuses it.

The ratio test in SharedState also needs attention. The old inputs {0.1f, 60, 7.0f} expected 805306380 / (7·2^27). That exercises the rounding of 0.1f times 60, but the divisor is exactly 7. I am switching to {3.0f, 60, 3.3f}, where the product 180 is exact and the divisor is 3.3f, which is not exact. The expected value becomes 754974720 / 13841203, which equals 180 divided by 3.3f taken exactly as stored. This pins down that ratio uses the parameters as they stand, not their decimal intent.